In a browser build there is no way to change a setting for one visit. The page has no config.txt the user can edit the way a desktop user can. A page's address should be able to carry settings such as msaa_level or fps_limit. Those settings should hold for that run only and never be written into the stored config. Each one is read and clamped the same way as config.txt. A bad entry (an unknown key, a value that is not a number, a repeated key, an out-of-range value) should be logged on one line each.

Today configInit reads config.txt, clamps it, rewrites it and writes help.txt. That is the only source of settings. The platform layer is gaining a settingOverrides hook that returns config.txt-style "key value" lines: the address's pairs in a browser, NULL on a desktop. Config needs to apply those lines after configWrite has already run. That order keeps them out of the saved file with no extra bookkeeping. I will not fold them into configRead, because then configWrite would persist them, and the test must pin that config.txt stays byte-for-byte unchanged.

I will parse each line into a fixed LINE_BUFFER copy and split the key at the first space or tab. The key must match a setting name in full; a prefix is not enough. I will validate the value with strtoimax and allow only trailing spaces, tabs or \r. A value like "often" or "0x10 trailing" leaves the setting alone, and the error reports the current value. After that check, the value goes through the existing readInt and clampInt so that overrides behave like config lines. I will compare the value before and after clamping to report an out-of-range value along with the number actually used. A per-call seen array flags a key given twice and lets the last one hold.

Edge cases are empty lines, a final line without a newline, and a NULL input, which changes nothing. The test should load a config, apply a mix of lines, and check each resulting value. It should also check the exact stderr text, one line per fault, and that config.txt is untouched. The header comment on configInit needs updating to say that it now applies this run's settings.